Some code in apply_map_scale is laid out inconsistently with the rest of the codebase. This mostly shows in the long OperatorMessage initialisers, and other files have the same problem. I want the file to match the project's standard automatic formatting so that later formatting runs produce no noise and reviews show only real changes.

apply_map_scale builds two OperatorMessage values. One is the "WARNING" about the map size being too small when track_fits fails. The other is the "INFORMATION" notice when lines_interval is below 0.5 and gets clamped. Both are wrapped by hand in a way the formatter would not produce, with arguments aligned under the opening brace. The other files are being brought into line the same way, so I will apply the formatter's output here too rather than pick a wrapping style myself. That keeps one source of truth and avoids churn the next time someone formats the file.

This is layout only. The message titles, the texts (including the "\r\n" breaks), DialogTemplate::kOk, the 0.5 clamp, the ring flag and the early return all stay exactly as they are, and no behaviour changes. There is nothing new to test. The existing tests for map-size rejection and interval clamping should keep passing, and a check that formatting is a no-op would be the useful guard.